When an output file is moved into the output folder instead of being copied, it keeps its own group and access entries. A file created in that folder would take the folder's group if the folder is set-group-ID, or the folder's default ACL entries. So a moved file can end up with a different group or access list than a copied or newly created one in the same folder. Output files should get the same ownership and access in every case. The mode should also be in place before the file appears in the folder.

Right now MoveToFreeName encodes the source path once. It then tries renameat2 with RENAME_NOREPLACE for each numbered candidate name. After a move succeeds, it calls chmod on the new path to set 0644 minus the creation mask. That has two problems. First, the chmod acts on a name inside the output folder after the move, so the name it changes may no longer point to our file. Second, the move carries over the file's group and any access entries it already had. The folder's set-group-ID bit and its system.posix_acl_default never apply, although they would apply to a file CreateFreeFile makes there.

So before moving, I stat the folder. If stat fails, if S_ISGID is set, or if getxattr reports a non-empty default ACL, I return false and the caller copies the file. I keep this in a check rather than trying to copy the group or ACL onto the file after the move, because the copy path already produces exactly what the folder would give a new file.

The mode goes on first, through a descriptor opened with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. If fchmod fails, I return false, which leaves the source where it is. The loop then calls RenameNoReplace; I still need to check how that helper behaves. The header comment needs updating to describe the new false cases.

The test should cover two folders: one chmod'ed to 02755, and, where setxattr succeeds, one with a minimal default ACL. For each, the move must return false, the document must still exist, and the folder must stay empty.